Every heap block the platform layer hands out is zero-filled, whether it is new or grown. Buffers that are written in full before anyone reads them pay for that clearing anyway, for example merged audio samples and chunk event arrays. Those callers need a way to get and grow blocks without the zero-fill, while every existing caller keeps its zeroed memory.

Today the platform header offers heap_alloc and heap_realloc. Both zero the new block and any bytes it grows by, and heap_free releases either kind. The int32 wrappers above them check for a negative size, map 0 to 1 and exit on a null result. I am adding uninit twins to the platform API that leave the new bytes unset. Each gets the same export macro and takes the same kind of block, so heap_free, heap_realloc and the uninit resize all accept blocks from either allocator. Size bookkeeping has to stay consistent, so heap_block_size still reports the requested size. I am not adding a flag to the existing calls, because every current caller would need touching.

The int32 layer gets matching wrappers. I factor the size check and the null check into helpers so all four entry points behave alike on negative sizes and out-of-memory. Callers can then switch over: add_event grows its event array by a whole block at a time but reads only the events it has counted, and sdk_chunk_merge fills both of its buffers completely from the pieces. Tests should check several things. Uninit blocks keep their size and their old bytes across growth, and stay 16-byte aligned. Size 0 still yields a block. Negative sizes still exit. A zeroed realloc of an uninit block clears the bytes it grows by. Reused ordinary blocks still come back zeroed.